The tab-separated CEDICT excerpt, with columns for traditional, simplified, pinyin and slash-delimited definitions, is parsed by hand in at least three places: the search fixture dictionary that reads SORVI_SEARCH_TSV or the default fixture, the test helper that loads the excerpt, and the benchmark excerpt-dictionary writer. Each has its own copy of the line splitting, comment skipping and UTF-8 decoding, and one even carries a private UTF-8-to-UTF-16 routine. These copies can drift apart. I want one shared, tested reading of the format so that fixtures, tests and benchmarks always agree on which rows and senses the excerpt contains.

The fixture dictionary builder in this file reads the TSV line by line. It skips empty lines and lines starting with '#', splits each line on tabs, and drops lines with fewer than four fields. It then splits the fourth field on '/', keeps only the non-empty parts, and decodes everything but the pinyin through a local Utf16 helper. That helper is a hand-rolled UTF-8 decoder that builds surrogate pairs. The test header and the benchmark writer repeat the same loop almost word for word, using their own conversions (Utf16, Utf8ToUtf16). So the format is defined three times, with three decoders.

I'll put one reader next to CedictRow in the databuild cedict_entry code, since that type already carries traditional, simplified, pinyin and definitions, and have it decode with the FromUtf8 used there. The callers then just map rows into what they need. Here that is Entry(simplified, traditional, pinyin, definitions). I have to keep the argument order: the old code passed f[1] as simplified and f[0] as traditional. I also drop the local Utf16 function and the sstream include, since neither is used afterwards. I could have moved one of the existing helpers into a shared header, but a reader taking an std::istream lets the fixture keep its getenv path handling and lets the benchmark keep its own stream. Putting it in the library also places it where it can be unit-tested.

The behaviour should stay the same: comments and blank lines are skipped, rows with fewer than four columns are dropped, extra columns are ignored, and empty segments from the leading and trailing slashes are discarded. A test should feed an istringstream with a comment line, a blank line, a three-column line and two good rows, including a "nu:" pinyin. It should check that exactly two rows come back, with the right simplified and traditional text, pinyin, and split definitions.